Computing a whole month outside the screen (for building the demo firm's months and for tests that print from computed results) has its own copy of the calculation steps: work file, employee selection, per-employee calculation. That copy can drift from what the calculation worker really does. The demo and tests should compute and store a month exactly as the real calculation run does, and still report which employee failed and why.

Today CalcWholeMonthInPlace does the work itself. It selects everything to the swap file and opens it, uses SelectEmployeesForCalculation to pick employees, and calls CalcEmployeeMonth for each with its own heap-allocated work and result buffers. It stops at the first negative result. None of this goes through CalculationThreadProc, so any change to the worker's body (ordering, what is stored, how the swap file is handled) is missed here. The fix is to run the worker body itself on the calling thread. A plain call is not enough, because the body takes a TaskContext, and that context currently always posts reports to an owning TaskThread. So I give TaskThread a static runHere that builds a context with no owner and an empty stop token. All report calls then go through one private report helper that does nothing when there is no owner.

The body returns a TaskOutcome, not the index of the failed employee. Afterwards I take detail as a sign that some calculation failed, walk base.list, and read each employee's attributes entry at slot minus one. The first nonzero err gives failedTabN and failedCode, with the stored value negated so failedCode comes out negative as before. If the run does not end in TASK_DONE, I return early and callers report outcome.message. If detail is nonzero but no entry has an error, failedTabN stays 0, which callers should tolerate. The demo's error text and the test helper's assertions need updating to the new fields. A TaskThread test should check that runHere runs on the caller's thread, returns the body's outcome unchanged, and that an existing view receives no events even after events are processed.